When the system cannot create a thread for one of the parallel probes, the call that launches it throws. That aborts the whole probing of package managers or installed packages, even though every other probe could still run. A failure to start one probe should count as that probe ending abnormally and be reported the same way, so the rest of the results still come through.

Right now probe_package_managers and probe_all_packages start each probe with std::async and std::launch::async, straight inside the loop that fills tasks. If the runtime cannot create the thread, std::async throws, probably a std::system_error. That exception leaves the loop before any future is awaited, so a single failed start loses every result. The later per-task wait already makes a clear split: a velk error is the lister's own failure, and anything else is an abnormal end of that task. A thread that never started fits the second case, so I want the failure carried inside that task's future rather than thrown from the launch loop.

I will add a small start_task helper that calls std::async and, if that call throws, returns a future from a std::promise holding the current exception. I catch everything, not only system_error, because allocation failures during the launch belong to the same task. The await code then needs no change, and both call sites reduce to start_task calls with the same arguments. The hard part to test is forcing thread creation to fail. The check that matters is that a failed start shows up as an abnormal end for that one task while the other tasks still report normally and in their usual order.